Drafts can so far only be written as files for a mail program to open, and each one always carries X-Unsent: 1. We now want to store drafts straight into an IMAP account's Drafts folder. A message stored there should not carry that marker, because the folder itself already marks it as a draft.

Today WriteDraftMessage always sets the X-Unsent: 1 header on the message it builds, next to the recipients and subject. Thunderbird and other mail programs rely on that header to open a saved file as an editable draft, so every existing caller needs it. The new IMAP path stores the message with the \Draft flag by APPEND, and there the header is unnecessary and probably odd. I don't want a second writer, and I don't want the new session to strip the header after the fact. The cleaner choice is an enum parameter, UnsentMarker, which defaults to Marked. That way existing call sites keep their behaviour without being touched, and a named value reads better than a bare bool at the call.

The implementation change is small: set the header only when the marker is Marked. The header comment also has to say "unless told otherwise". ImapSession::store should probably pass Unmarked, and I still need to check it does. A test should write one message each way and check two things. X-Unsent: 1 appears only in the Marked one. Apart from that header, the rest of the message, the headers, body and base64 attachments, comes out the same in both.